When the daemon cannot deliver a message to the VASP, it throws the message away. For example, a client URL with no host logs "has no host, delivery dropped" and nothing more happens. A message the gateway accepted should not vanish because delivery failed. It should be kept and tried again later, and the log should say that it was kept rather than dropped. The end-to-end delivery tests also need to keep working once messages are kept and retried. A retry must not fire partway through a test and upset what that test expects to see.

Today mm7_client_open gives up on a client URL with no host, or with a host that is not a dotted IPv4 address. It logs "delivery dropped" and returns -1, and the message is lost. The daemon side is changing so that a failed delivery is kept and retried. mm7_client_finished now takes on_finished and records whether the connection got past connecting before it releases the fd. judge_reply also splits a 2xx reply that carries a non-1xxx StatusCode into client_error and status_error, so those are no longer counted as delivered. That makes "delivery dropped" untrue, and the log text becomes "cannot connect". This test file has to follow that change.

The fixture's daemon is now going to retry failed deliveries. If that happens inside a test, it could produce extra VASP traffic or log lines that break the seen or not-seen checks. I am passing "--retrydelay", "600" so that no retry falls inside any test here, and I am adding a comment saying so. I chose that over disabling retries because the tests should still run with the daemon's normal failure path. The ClientUrlWithoutHost test starts its own daemon with only --clienturl. It probably still uses the default retry delay, so I should check that the default is long enough not to matter there.

I am renaming that test to ClientUrlWithoutHostKeepsTheMessageWithoutConnecting. It will wait for the new "cannot connect" wording and check that the log contains "spooled as entry". It will keep asserting that the VASP never saw "accepted". Together those checks pin down both halves of the behaviour: the message is kept, and no connection is attempted.